Recurring reminders that end after a number of occurrences do not count down. When one occurrence is completed, the next reminder carries the same count as before, so the series never ends, and a series on its last occurrence still produces another one. When an update moves a recurring reminder's start up to its due date, the count also goes on as if nothing had passed. Stepping to the next occurrence can also shift the time of day when the due date is in a zone other than the local one. Count-limited series should end when they are meant to.

Today `makeDetachedNextRecurringReminderIfNeeded` walks the series on plain dates. It takes the day and time from the due components only when their zone equals the calendar's zone. Otherwise it reads them back from the local calendar and steps with `calendar().instant`. It checks an end by date. For a count it does nothing: the detached reminder copies `item.recurrenceRules` unchanged. A test even states that a count cannot be checked against one item's dates. That is the cause. The count is relative to the series' start, and each move of the start forward has to use some of it up.

I want one walker that returns both the next instant and how many steps it took to pass `completionDate`. With that step number the count becomes checkable. If the steps passed reach `occurrenceCount`, the series has ended and there is no next occurrence. If not, the rules of the next reminder carry the count minus the steps passed. I split this into `nextOccurrenceAfter`, which returns the instant and the step, and `rulesAfter`, which subtracts. Then the detached-reminder path, and a new path that completes one occurrence in place, can share both. I also walk in the due date's own zone through a `GregorianCalendar` built from `zoneOf(dueComponents)`. That way a daylight-saving change in either zone leaves the wall-clock time alone. It needs year, month and day on the components, so I bail out when any is missing. The rules only change when the first rule's end is a count with no end date.

`updateReminderFields` has the same problem from the other side. For an uncompleted recurring item it sets the start to the due date. If the old start was earlier, the occurrences between the two are behind the series. So `countedFrom` walks from the start without an end, up to just before the due date. It reduces the count only if the due date is exactly an occurrence of that walk, and never below one. A due date off the series says nothing about how many occurrences passed, so I leave the count alone there.

There is a related inconsistency to fix. The write decision uses `recurrenceMatchesUpsert`, while applying recomputes the rules with `recurrenceRulesForMutation`. Once the applied rules are adjusted, both must compare against the same adjusted rules. Otherwise an update would write every time, or never write the adjusted count. I compute the desired rules once and use one matcher for both the decision and the assignment.

Completing a single occurrence needs two records: a completed copy at the current dates, and the series moved to the next due date. The start should keep its wall-clock distance from the due date, measured in the due date's zone. The count is reduced by the steps passed. Both saves have to land in one commit, so the first save does not commit on its own. Two cases complete in place: one with no rules, and one with no next occurrence. The storage side probably needs to keep a moved series on its own occurrences too, and to rewrite date lines in place. That still needs a look.

Tests should pin down the cases at both ends. A count of three, with one occurrence passed, goes on with two. A count of one ends with the current occurrence and completes in place. An end-by-date on the day of the next occurrence, at any time, still continues. A due date told in a foreign zone should keep its time of day across a daylight-saving change.